When the SQL dataset's overlay of posted changes reaches its bound, the rows have to be re-read from the server. Today that cannot be put off past the post that fills the overlay. A re-read in the middle of posting gets in the way of bulk work, and in a loop that deletes as it goes, returning to the old row index skips rows. The re-read should wait until the next read or cursor move, then land on the correct row. Typed field reads should also avoid building a QVariant when the stored row is unchanged.

The base dataset treats its rows as current at all times. `bookmark()`, `fieldValue()` and `fieldHasValue()` are const and just read the active buffer. Navigation goes straight to the descendant's internal calls. Nothing in the base lets a descendant say "my rows are stale, re-read them before anyone looks". The SQL dataset keeps posted edits and deletes in an overlay over the stored result. Once that overlay is full, its only option is to reopen at `bookmark()` right away. That happens during the post, which is the wrong moment for a caller that is appending or posting in bulk.

I want a deferral the base class owns. A descendant marks the refresh as pending. Every entry point that reads a row or moves the cursor then calls one `settle()` first: first, last, next/prior, record count, record number, bookmarks, edit, and the field reads. `settle()` does nothing unless a refresh is pending and the state is Browse. While a record is being edited or inserted, re-reading would throw away the buffer the user is working on. Appending and posting deliberately do not settle, so posting keeps going into the emptied overlay. I clear the flag before calling `internalRefresh()`. That matters because the refresh moves the cursor through `rowVisible()` and friends, and the SQL override of `rowVisible()` settles too; clearing first stops it from recursing. Closing drops the flag, so a reopened dataset never runs a refresh left over from the old result.

Settling changes state, so `bookmark()`, `fieldValue()` and `fieldHasValue()` can no longer be const. Any caller reaching them through a const reference will need a look. The refresh itself needs the cursor position without settling again, which is what a protected `activeBookmark()` is for. After the rows are swapped underneath, the descendant needs a way back. `resyncAt()` goes to the bookmark if it is still in range and visible, otherwise to the first row, and emits `datasetReset` and `scrolled` so grids repaint. The SQL side adjusts the bookmark by the number of deletes above the cursor before returning to it. The point is that a delete-as-you-go loop then neither skips rows nor revisits them.

For the typed reads, I am adding `storedSlot()` as a hook. It returns a pointer into the stored row when the active buffer is unmodified, and nullptr otherwise, for example when the buffer is materialized or there is no record. The Field code can then decode straight from the slot. It settles first, so the pointer always refers to the re-read result and never to a freed one.

Tests should cover these cases:
- A loop that deletes every row across the overlay bound visits each row exactly once.
- Bookmarks taken before a deferred refresh still resolve afterwards.
- Nothing is re-read while in Edit or Insert state.
- Closing with a refresh pending does not re-read on reopen.
- The re-read counter advances once per overflow.
- Typed reads agree with `fieldValue()` both before and after an edit.